When the cloud account sheet's connector check fails right away (no network, no such host, connection refused), the "Checking connector status ..." line and spinner keep running until the check's full deadline before an error appears. The user should get an error at once that names the failure and says what to do. Only a truly silent service should wait for the deadline.

Today the only way a check ends without an answer is giveUpCheck. armCheckDeadline bumps m_checkDeadline and starts a single-shot timer. When it fires, giveUpCheck bails if the deadline has moved on or the status field is hidden. Otherwise it disarms, hides the indicator and shows kNoAnswerText in red. A refused request posts nothing the controller listens to, so an immediate failure looks exactly like silence. The sync layer is gaining a kAccountRequestFailed notification carrying a map with Description and TimedOut. I'll observe it in accountRequestFailed. I'll ignore timed-out failures so the deadline keeps owning that case. Otherwise I'll end the check with kUnreachableText, a new string with a %1 slot for the description. I'll chop a trailing full stop, because the description sits in parentheses mid-sentence.

The ending steps are shared, so I'll pull them into endCheckWithError. "Status field visible" alone can't tell whether a check is under way, since a stray failure from some other request could land any time. So I'll record m_armedDeadline when arming; isChecking() is true only while it equals m_checkDeadline and the field is visible. Disarming moves m_checkDeadline on, which ends the check. Tests should pin down three things: a stalled request still ends at the deadline with kNoAnswerText, a stopped peer ends within a few seconds with the unreachable text, and the spinner is hidden in both cases.